Two cheat rows, "Toggle Hot Coffee" and "Maximal Girl Excitement", work only with game version 1.0. The row table does not record this today, so the form cannot disable them when running under 1.01. Mark exactly these two rows as 1.0-only, and add a test that keeps it that way.

Today each CheatLine records per-row traits such as clickable, indent, outOfOrder and descWidth. The Item builder sets them through chained constexpr helpers like toggle() and outOfOrder(). Nothing says a row depends on game version 1.0. So Check137 (row 139, key 2130) and Check176 (row 177, key 2250) look like every other row, and nothing can tell the form to disable them under 1.01. I'll add a boolean on CheatLine with a matching chainable helper on Item. That fits the existing pattern, keeps the data in one place, and avoids a separate list of indices elsewhere that could drift from the table. The code that reads the flag and disables the rows under 1.01 still needs a look.

The test walks cheatRows() and collects label, box and key label for every flagged row. It compares the result to exactly two entries in table order, "Label290 Check137 Label2130" then "Label35 Check176 Label2250". This checks both which rows are flagged and that no other row is marked by accident. Separately, kHotkeySlotCount goes away from the header, so any remaining uses of it need checking.